When the host runs above 8 bits per pixel, a few colours do not survive the trip. The BBBGGRRR bytes for grid entries 181, 221, 253 and 254 are swapped for the nearest system-order palette entry, which is 32 away in one component, so the viewer shows a different picture from the reduced screen. The end-to-end tests never catch this because they only use colours both palettes share. Every true-colour depth, in every reduced colour mode and every compression mode, should decode to exactly the reduced screen, and the tests should prove it.

At depths above 8 bits per pixel, mode 0 reduces each pixel to a BBBGGRRR byte. The byte is then looked up in GridToSystemOrder and sent as an index into the system-order palette, which is the palette frame the viewer receives. That palette holds the 20 static colours plus the rest of the grid, and it cannot hold all 256 grid colours. The palette tests confirm that 252 bytes map exactly, but 181, 221, 253 and 254 fall back to a neighbour. The end-to-end colour table says this openly: it only picks colours "whose BBBGGRRR byte names a colour of both fixed palettes". The suite works around the defect instead of testing for it.

I can't fix this by making the system-order palette complete, because the static entries take up slots and there are only 256. What I'll do instead is send the reducer's byte as it is. The host sets 0x0200 in the video start mode word, and the decoder then reads 8-bit cells as BBBGGRRR colours, with 222 shown as silver, no matter which palette arrived. GridToSystemOrder goes away, along with the palette test that checked it. The cell-record tests now expect the raw reducer bytes, 0x07 for red and 0xE0 for blue. There is one more piece in SendPalette. Above 8 bits the reduction tables are indexed by grid bytes, so they have to be built from GridPalette rather than from the entries that were sent. Otherwise modes 1 to 3 would classify the wrong colours.

In this test file I want the colour table to deliberately include the colours that used to break. That means (0xA0,0x80,0xA0), (0xA0,0xFF,0xC0), (0xA0,0xFF,0xFF) and (0xC0,0xFF,0xFF) for the left-out bytes, silver as before, and two colours that sit between grid levels, (0x12,0x34,0x56) and (0xE7,0x9B,0x3D). The in-between colours exercise rounding in the reducer, and at 15 and 16 bits they also exercise the 5- and 6-bit expansion. I'll update the comment on the table to say what it now covers.

Right now only a handful of depth and mode pairs run, and only 32 bits in mode 0 combines true colour with every compression mode. I'll move the body of FirstPassShowsTheScreenAndChangesSendOnlyTheirCells into a protected member, ShowsTheScreenAndThenOnlyChangedCells, and keep the existing test as a one-line call. A derived fixture, TrueColourEndToEnd, then reuses the same check over a generated list. The list covers depths 15, 16, 24 and 32, modes 0 to 3, and four compressions: raw ("0"), run-length ("1", 0x0001), implode with the 4-byte palette form ("2", 0x1002) and deflate ("", 0x0010). That makes 64 cases. To avoid running the same thing twice, the main Depths suite keeps every mode for 8p and its existing cases for the low depths, but only one mode per true-colour depth: 15 with mode 2, 16 with mode 1, 24 with mode 0 and 32 with mode 3. Its compression, cache and version-13 cases stay as they are.

There are a few edge cases to keep in mind. Silver has to come through as silver, which is byte 222, even though grid 222 is itself one of the entries the system-order palette drops. The 15- and 16-bit pixel layouts differ, so both depths must land on the same bytes. Compression and the 4-byte palette form should have no effect on the colours.

The shared test has to establish two things. First, the decoded picture converges to the screen exactly as the reduction maps it, for each combination. Second, once the stream is quiet, a change inside one cell sends a record for that cell only, at the expected x and y. With the left-out and in-between colours on the screen, a convergence failure would point directly at the colour path and not at compression.